When one of the connection set-up requests (announcing the process or fetching a directory) cannot be sent, the set-up may move on from that failure more than once, and so ask for later steps twice. A request that cannot be sent should move the set-up on exactly once. Each later step should then be sent once, so the session is not disturbed by duplicates.

Connecting sends a fixed series of requests: authPid, then getAppBinDir, then getDataDir. Each step goes on to the next when the one before completes. A lower-level test that changes with this one says that a request that cannot be packed now fails once, through its result, with the not-connected error 200000. If there is no result, the throw reaches the caller. A caller that went on both from that completion and from a caught throw would advance twice and duplicate the following requests. So the set-up code probably needs to stop going on from the throw and rely on the completion alone. That still needs a look.

The test I'm adding pins this down. It uses UnpackableTesora to refuse one set-up request, authPid in one case and getAppBinDir in the other. For each case it connects to a fresh default quote server and checks that connect still returns 0. It then issues get_market_last_trade_date as a marker that arrives after anything sent twice. Last, it asserts that session 1 saw each remaining request exactly once, in order, with the marker query at the end. The query may be answered or refused without the login, so I only take its error id and ignore it.